The test that closing the window ends the process with exit code zero repeats, inline, the whole routine for launching the app with startup reporting and waiting for "window shown". The file already has a shared helper that does exactly this. The duplication should go, so launch behaviour stays consistent across tests and is maintained in one place.

Today closingTheWindowEndsWithZero builds its own environment with MELORIN_REPORT_STARTUP set to 1. It sets separate channels and starts MELORIN_EXE with no arguments. It waits up to 10000 ms for the process to start, then polls stderr in 500 ms steps until "window shown" appears, a 60000 ms deadline expires, or the process stops running. The file already has startShown(QProcess&, const QStringList&), which returns a QByteArray. Its signature and name suggest it does this same sequence, but I still need to read its body to confirm the timeouts, the channel mode and the start check. I also need to confirm it leaves the process running so the SIGTERM that follows still has a target.

I prefer calling the helper over extracting a new one, because it already exists and probably serves other tests. The test keeps its QVERIFY2 on err containing "window shown", since the helper likely returns rather than fails. The SIGTERM and the later exit-code checks stay as they are. One thing to watch: if the helper runs its own QVERIFY for the start, that failure returns only from the helper. The test would then continue and fail on the "window shown" check instead.